Two things that skins and windows rely on are missing from the UI kit. An Option cannot be tied to a TabLayout page. Layouts that set bindtablayoutname and bindtabindex are read, but selecting the option leaves the tab layout on its current page. A window also has no chance to see a key press before the focused control handles it, so shortcuts such as Ctrl+Home cannot be captured at window level. I want selecting a bound option to switch its page, and every key to reach the window first. A key the window does not consume must still go on to the control.

Today COptionUI::SetAttribute does not handle bindtablayoutname or bindtabindex, so the attributes have no effect. Selected() only clears the other options in the group, invalidates and notifies. On the key path, CWindowUI::ProcessKeyDown checks that the window exists and is enabled, then goes straight into its Tab handling and on to focus dispatch. There is no virtual a window subclass can override to catch a key first.

For the option I will store the layout name and the index, with the index defaulting to -1 through ParseInt so that an unset or bad value binds nothing. In Selected(), only on selection and only with a manager, I look up the control by name and dynamic_cast it to CTabLayoutUI before calling SelectItem. A misspelled name or a control of the wrong type then does nothing instead of crashing. I do this inside Selected() rather than in a click handler so that programmatic selection switches the page too. For keys I add a virtual TranslateAccelerator(key, modifiers) on CWindowUI that returns false by default. ProcessKeyDown calls it first and returns if it is true. It also re-checks m_hWnd, because an accelerator may close the window.

The test needs a small window subclass that records every key and consumes only the ones sent with MOD_CONTROL. A layout with two grouped options bound to indices 0 and 1 of a TabLayout shows that clicking "b" moves GetCurSel to 1 and clicking "a" brings it back to 0. After typing "x" into an edit, Ctrl+Home is swallowed by the window, while Backspace is recorded but passed on and deletes the text. That checks the order of the keys and that unconsumed keys fall through. The test file has to include the Container header for CTabLayoutUI.